DXF import puts blocks in the wrong place and with the wrong look. A block whose base point is not at the origin lands shifted, because its base point is never brought onto the insertion point. MINSERT arrays produce only one copy instead of the full grid of rows and columns. Entities on layer 0 inside a block do not take on the layer of the INSERT that places them, so their colour and linetype come out wrong. Imported drawings should match what CAD programs show, at every level of nesting.

Today TDxfInsertStack::Push builds each level's matrix as scale, then rotate, then translate to the insertion point. It ignores the block header's base point, group 10, so block coordinates are used as if measured from the origin. It also looks up the INSERT's own layer in the LAYER table every time. The callers expand each INSERT once and never read the array groups 70, 71, 44 and 45, so a MINSERT gives one cell.

For the geometry, I want a block point p to land at T + R(S(p − base)). That means translating by minus the base before scale and rotation, which fits the existing matrix order. I pass the base and the cell offset together in a small placement value, and Push adds the cell offset to the final translation. The offset arrives already rotated by the insertion angle and not scaled, which is how MINSERT spacing works, so it belongs after rotation and not inside S. Each cell is a separate Push and Expand, and every cell after the first spends one unit of the expansion budget. A huge array of an empty block then still stops. Column and row counts below 1 count as 1.

For layers, an INSERT on layer 0 inside a block should inherit the parent level's layer colour and linetype. So I skip the layer lookup in Push when the stack is not empty and the layer is "0". That leaves the item at 256/BYLAYER, which then falls back to top. The same check goes into ResolveColor and ResolveLinetype for ordinary entities. Tests should cover these cases:
- a block with a base point away from the origin, nested two levels deep
- a rotated MINSERT grid
- layer-0 entities picking up the inserting layer's style